The same "strip spaces and TABs from both ends" helper is written out separately in several core source files, for both byte text and UTF-16 text, under different names. One shared definition is wanted so blank trimming behaves the same everywhere and is maintained in one place.

Right now field_changes.cpp has its own file-local trimBlanks for std::u16string_view. It uses find_first_not_of and find_last_not_of over u" \t" and returns an empty view when the text is all blanks. cell_order.cpp carries an identical copy. The field-name code exports a loop-based u16 trimBlanks from its header. The weapon, unit and mod-unit readers each have byte-level versions named trimmed, trimBlankBytes or a templated trimBlanks. They all mean the same thing: drop only space and TAB from both ends. Keeping them apart invites drift, and the local copy in field_changes.cpp probably collides or overlaps in meaning with the exported one the field-name header declares.

I'll put trimBlanks overloads for byte and UTF-16 views, plus isBlank and a generic trimBlanksOf for the templated unit reader, into one core/blanks header. Each file then includes it and drops its local copy. In field_changes.cpp, sameFieldName keeps calling trimBlanks unchanged. It now resolves to the shared u16 overload, which matches the old results, including the empty view for all-blank input. A test should pin that down, together with mixed leading and trailing space/TAB cases and the rule that CR and other whitespace are left alone.